The tab control changes its page the moment a user clicks a tab, so the owner gets no chance to refuse or postpone the switch. Owners need a click to be only a request: they decide, and the page should change only when they set the tab. The row height of the tabs is fixed at construction, and it should be adjustable later, for example when the layout is resized.

Today the constructor connects QTabBar::currentChanged straight to showPage, so any click on the bar swaps the visible page immediately. setTab only sets the bar's index when the tab is visible, and it relies on that same signal to show the page. I plan to have the bar's signal re-emit a new tabRequested(int) signal instead. setTab will then set the index and call showPage itself, and it keeps the early return for hidden tabs. A drawback is that a click still moves the bar's highlight before the owner agrees. An owner that refuses has to call setTab with the old index to put the highlight back. Owners that relied on clicks switching pages must now connect tabRequested to setTab, and those callers still need a look. A test should check that a click emits tabRequested but leaves the page alone until setTab runs, and that Click still fires.

For the height, the EqualTabBar keeps m_heightPx. I'll give it a setter that calls updateGeometry. setRowHeight returns early when the height is unchanged, stores the new value, calls resizeEvent(nullptr) so pages and bar are laid out again, and calls update(). That means resizeEvent must tolerate a null event, which I still need to confirm. A test should check that TabHeight and the page geometry change together.